The game and the level tool still carry the test seams: the window and timing code reads the seam state on every flip, message wait, input pump, window creation and clock read, so the state must be defined in those builds too. The seams should exist only in the seam-enabled platform library that the tests, benchmarks, fuzzers and soak link. The other builds should leave the seam state undefined and have no seam checks at all. Behaviour in the tests' variant must not change: flip counting, virtual clock, scripted input, observer and pacing.

Today this file uses the seam state unconditionally. PresentSurface always takes Seams(), bumps flips, advances virtualNow when virtualClock is on, and calls the observer when one is set. It then consults seams.pacing and seams.virtualClock to decide whether to sleep to the next frame. PumpSdl always calls DeliverDueScriptedInputs. WaitMessage reads the script and closeWhenScriptEnds on every idle pass. CreateWindowExA folds presentHeadless into the headless test, and timeGetTime checks virtualClock before SDL_GetTicks64. test_seams::ReadShownPixels is defined in every build. So the game's variant has to link g_seamState and pays for these branches, even though only the copy path's switches are compiled away today.

The header already has the compile-time switch. I'm renaming kCopySeams to kTestSeams because it now covers every seam, not just the copy path. The approach is to put each read of the seam state under `if constexpr (kTestSeams)`. g_seamState stays an extern declaration in both variants. An odr-use inside a discarded statement needs no definition, so the game's variant can drop test_seams.cpp without a link error. A plain runtime `if` on a constant would not give that guarantee, and scattering #ifdef through every function body would be noisier. if constexpr also keeps the seam code type-checked in the game's build, so it can't rot there.

ReadShownPixels is the exception. It is a whole definition in the test_seams namespace, not a read inside a function, and it has no place in the game's library. It gets wrapped in `#ifdef VORN7_TEST_SEAMS` instead. The same reasoning probably applies to DeliverDueScriptedInputs and PostFileChanges' neighbours. Wherever DeliverDueScriptedInputs is defined still needs a look, to confirm it is either excluded with the seams or harmless to keep.

Some functions need restructuring so the seams reference sits inside the constexpr block. In PresentSurface I'll compute a local `paced`, defaulting to true and set to `seams.pacing && !seams.virtualClock` only in the tests' variant. The early return then becomes `!paced || WaitsForVsync()`. In the game's variant the display is paced exactly as now unless the renderer waits for vsync, which assumes the game never cleared pacing. In CreateWindowExA I'll first set headless from the dummy driver check, then clear it when presentHeadless is set. That is the same truth table as the combined expression. In WaitMessage the `seams` local moves inside the block. The `continue` and `break` keep their meaning, because the block is a plain compound statement inside the same while loop. timeGetTime calls Seams() twice, which costs nothing since it is inline.

Beyond this file, every other reader of the seam state must follow the same pattern. That covers the leak counters, injected faults and the countdown faults. The header helpers CountLive, Injected, InjectedAtThisCall, HoldsBackBackground and MovesPixels give the other files one place to call. The build needs the game and level-tool variant to leave test_seams.cpp out. That is what actually proves nothing slipped through, because a stray odr-use outside a discarded statement becomes an undefined reference there.

For tests, the seam variant's behaviour should be pinned. The flips counter should increase once per present. The virtual clock should advance by clockStepPerFlip, and timeGetTime should return virtualNow. Scripted input should be delivered before its frame. WaitMessage should make the next script entry due immediately and post WM_CLOSE when the script ends with closeWhenScriptEnds. presentHeadless should give a non-headless window under the dummy driver, and pacing should be skipped under the virtual clock. The other check is simply that the game and level-tool targets still build and link without the seam state.